The month grid always shows its Jewish side in English: month names are transliterated, and the Jewish year and day numbers are decimal. The day text column and the selected-day description are English too. Users who read Hebrew want the grid to be able to show the same page in Hebrew. The Jewish month names should be in Hebrew, in the correct leap or common-year form. The Jewish year and days should be in Hebrew numerals, and festival and portion text should be in Hebrew. The Gregorian column and the weekday column should stay as they are. The English display must remain the default and must not change.

Today TMonthGrid builds every cell from English sources. HeadingText takes the Jewish month names from FYearCalc.GetMonthNames() and formats both year headings with Decimal. In DayRowText, GregorianColumn and JewishColumn share one case that returns Decimal(CellDay(...)). The day-text column asks TextCache.DayText for the festival and portion string. SelectedDayDescription passes that same English day text to DayDescription, which adds an English Jewish date through JewishDateText. No part of the grid can switch language, so what I need is a per-grid setting that every text path checks.

The grid will carry a flag, FHebrewNames. I will check it at each place where Jewish text is produced, and not build a separate Hebrew grid class. The cell geometry, the date arithmetic and the row layout are all the same in both languages. Only the strings differ, so a branch at each text site keeps the two renderings in step.

For month names I pick HebrewMonthNamesLeap or HebrewMonthNames based on FYearCalc.IsLeap. The English table from GetMonthNames() probably already handles leap years internally, and the Hebrew tables have to match its indexing. That indexing needs a check, since JewishName indexes the table by month number directly. For numbers I add a small Letters helper wrapping HebrewNumeral, so it fits the formatter slot that Joined already takes next to Decimal. The shared GregorianColumn/JewishColumn case has to split: Gregorian days stay decimal, and Jewish days become letters when the flag is set. For day text, TDayTextCache gains HebrewDayText. It reuses the same cached year calculator through a CalculatorFor helper, so switching language does not recompute the year or the portions. DayDescription gets a HebrewNames parameter so the Jewish date inside the description matches the cell language. Every caller of DayDescription has to be updated.

Some edge cases need care. A heading for a page that spans two Jewish years or three months must format each part in Hebrew. Joined is given 0 for the missing third year, so I should confirm that Letters is never called on that 0. I also need to check that HebrewNumeral handles the years the grid can reach, with or without the thousands part. For Adar I/II, the leap table has to line up with the month numbers that the English table uses.

Other code uses this too. The CLI month command gets a --hebrew flag. Its JSON can add Hebrew twins from a second grid, and it needs a public HebrewNames() accessor. The festivals code gains Hebrew names and dates.

Tests should check several things. With the flag off, output must be exactly what it is today. With it on, a leap-year page must use the leap Hebrew month names, and Jewish day and year cells must be in Hebrew numerals. Gregorian and weekday cells must not change with the flag. The selected-day description must use the Hebrew Jewish date and Hebrew day text together.